When a game runs from CD and a scene needs another disc, the player only re-checks the label of the drive the game started from. Desktops usually mount each disc, or a disc image, at its own path, so the wanted disc is never found and the player keeps asking for it. The player should find the wanted disc wherever it is mounted and go on reading the game from it.

Right now CheckSceneDisc shows the "Please Insert CD #n" box and then reads VolumeLabelOf(p, p.AppPath()). It only breaks out of the loop when that one label matches the wanted CDLabel. On Linux, mounts depend on the label, so a second disc shows up at a different point such as QUEST_2 instead of QUEST_1. An image mounted on a loop device is also somewhere else. So the old path never gets the new label. What I want is to look for the label in the mount list. I check the drive that holds the game folder first, then every CD-ROM mount, skipping that first one. When a mount matches, the game switches to reading from it. For that, LocateGameDisc records where the disc is mounted, and I add a startup field for the game folder re-rooted onto the new mount, which AppPath returns first.

Re-rooting takes the path inside the old mount and puts the new mount point in front of it. A "/" mount needs care here so that I don't produce double slashes. An empty recorded mount means I keep the current path. The declaration here gains DiscMountHolding and a comment describing the search. A test should mount disc 2 at its own path and check that AppPath points there and its files can be read. Then it should add disc 1 as an image alongside it, check that the player switches back, and check that asking for the disc already in use brings up no box.